The bvtool exchange tests start a separate bvtool process for almost every step. Setting up the range, creating BVRes's competition and event, and then exporting, exchanging and clearing the log each cost a fresh start. Reading the log and clearing it also takes two starts. Starting bvtool costs far more than most of these steps, so the suite is slower than it needs to be. The steps that can share one bvtool run should do so, while each test checks the same things it checks today and still passes.

Today `ShootTheRange()` writes shots.txt and makes the range folder in one batch through `bvtest::RunStepsInOneBatch`. That part is already cheap. Every test that uses it then starts bvtool again to create BVRes's competition with `res comp res 1 ...`. `ResEvent` then starts it once more for `res event res n ...` before it enters shooters 1..20 in-process through `InResFolder`. In the correction test, `ACorrectionOutlastsTheRangeSendingItsFilesAgain`, the export, the exchange and the log clear are three more `run()` calls. The `logged` lambda starts one process for `res log res` and another for `res log res --clear`, and it is called repeatedly. The cause of the slowness is simply that each start of bvtool, not the work it does, dominates.

My plan is to let `ShootTheRange` take a vector of extra `bvtest::ToolStep`s and append them to its own batch. That way the competition and the event go into the same bvtool run that builds the range. The folders are separate (range versus res), and the steps run in order, so the range steps still come first. For the event step I will pull the command string out of `ResEvent` into a small static helper, `EventStep(n, exchType, prefix)`. The batched form and the standalone form then cannot drift apart.

`ResEvent` cannot move into the batch wholesale, because its second half writes entries in-process through `InResFolder`. That needs the event to exist first, and it has to happen before any export or exchange. So I give it a `made` parameter that defaults to false. When it is true, it skips creating the event and only refreshes and enters the shooters. Callers I don't touch keep their present behaviour through the default. The export and exchange likewise stay after `ResEvent`, because they depend on those entries.

In the correction test, the export, the exchange and the first log clear can share one `bvtest::RunToolBatch` call. I check its status once, where before each `run()` checked its own. For `logged`, I batch the read and the clear. The batch's output is what the caller parses. This only works if `res log res --clear` prints nothing, so the concatenated output is just the log's lines. I'll note that in a comment, because it is the assumption that keeps the `"3\t"` filtering correct. `logged` never checked the status of either call before, and it still doesn't.

One thing needs care. A batch must leave files exactly as separate runs would, especially for the exchange and the log, which BVRes state depends on. A batch-equivalence test in the res suite probably covers this, `ABatchKeepsTheCompetitionOpenAndEndsAsOneRunPerLine`, which one of the other changes cites. I should still make sure the tests here keep their existing assertions unchanged, so any divergence shows up as a failure rather than being hidden. `ShotsFromTheRangeNamesBack` keeps its `RunSteps` for export and exchange with the expected `run\t1\t1\t20\t20\n` output, which still pins the exchange's result.

For verification, the existing expectations are the test. `ResCard` must still match `ShotOf` after the first exchange. The correction must still differ from the range shot. The logged lines of changed shots must come out the same as when each command ran alone. Any other test in the file that calls `ShootTheRange()` without arguments will need an empty vector, or a look to see whether its follow-up steps can be folded in too.